When standard output cannot take what a command writes (a full disk, a closed pipe), the CLI still exits 0 as long as the command itself reported success. Scripts then see success with missing or truncated output. Such a command should fail with a clear "cannot write the output" error.

RunCommand checks the arguments and then returns command.Run(call) directly. Commands write to the QTextStream out, which buffers, so a write failure usually only shows up when the stream is flushed. By then the command has already returned 0, and nothing checks the status. The raw output path has its own fflush check, but text output through the stream has none. I'll check after Run, in this one place, rather than in each command. qx::StandardOutputWritten(out) probably flushes the stream and stdout and reports whether everything got through. When it reports failure and the command returned 0, I return call.Failure("cannot write the output"). When the command already failed, I keep its code, because that error is the more specific one.

WriteRawOutput should use the same helper, and the lang tool needs the same check. A test should send a command's output to a failing sink and expect a nonzero exit. It should also check that an existing failure code is kept.